Memos in FastReport templates can carry a highlight: a condition, often on Value or Line#, under which the memo prints with a different font, fill or frame, or is left out entirely. Today these settings are ignored. A memo prints the same on every row, so reports that mark large amounts or stripe alternate rows lose that marking. Templates should keep the highlight settings when read and written back, and printing should apply the highlight look on the rows where the condition holds. Both the older form, where the fill is given as Highlight.Color, and the later one should work.

Right now the template reader knows memo attributes up to AllowHTMLTags and nothing about Highlight.*. Anything not in objectKnown() is probably kept only as a raw entry in o.attributes, so the settings survive a round trip as loose strings. Nothing typed exists that the layout could act on, which is why a highlighted memo prints plain. I want a typed Highlight on the Object, held as std::optional so that "no highlight" is its own state. Reader::readObject should fill it, and writeObject should emit it.

I set the highlight only when Highlight.Condition is present and not blank after trimming. Templates can hold an empty condition alongside default font values, and those should not create a highlight that would then be written back with every field. For each field I use the same defaults as the struct: ApplyFont and ApplyFill true, ApplyFrame false, Visible true, font Arial at height -13 in red, frame width 1, frame colour black. Reading and writing then agree, and the writer's default-skipping helpers leave out whatever the file did not say. The fill is the subtle part. Later files give Highlight.Fill.BackColor, older ones give Highlight.Color. When reading I prefer Fill.BackColor and fall back to Color, and an invalid QColor means transparent. When writing I pick the name the file came with: if the source attributes had Highlight.Color and lacked Fill.BackColor, I write Highlight.Color, otherwise Fill.BackColor. This keeps old templates byte-stable on round trip and does not quietly change their form. Highlight.FillType goes into the known list too, so it is not counted as an unknown attribute. I do not model it, though; the fill colour alone decides.

The keys all have to be added to objectKnown(). If they were not, the raw copies in attributes might be written again next to the typed ones and produce duplicate XML attributes. The writer still looks at o.attributes for the two fill names, but only to choose a form. That lookup needs the original attributes to be kept even when a key is known, and the checks in writeObject rely on that.

The rest lives elsewhere. Layout::buildItems has to evaluate the condition per row. The expanded text gives Value, and soleExpression lets a memo that is a single [expr] pass its typed value instead of a string. After that the layout either drops the item when visible is false or applies font, fill and frame as the apply flags say. That code goes in a separate highlight module, and the bracket scanner in the expression code gets factored out so soleExpression can reuse it. An invalid condition should raise the same AppError, naming the template, as a bad memo text does, so evaluation goes inside the existing try.

The tests should load a fixture template against a CSV dataset. They should cover a Value > 1000 condition with font and fill, a Line# mod 2 condition written in the old Highlight.Color form, a frame-only highlight on a date, and a Visible=False highlight that drops the memo on matching rows. For each row they check whether the highlight look or the design look came out. A round trip through writeTemplate and readTemplate should also give equal Highlight values, which is one reason the struct has defaulted equality.

Edge cases are a condition made only of whitespace, which should mean no highlight, and a file that has both fill names, where Fill.BackColor wins on read and is the one written.